Failures from preparing a render, finishing a batch write, reading a catalogue or resolving filename columns come back as a bare optional string or an empty-or-not string. A caller cannot tell a bad command line from a write that failed on disk. So a batch whose output cannot be written is reported and exits like a usage mistake. Each failure should say what kind of failure it is, so the command can answer with the right message and exit status.

Right now BatchWriter::Finish returns std::optional<std::string> holding failure_. FileNamePattern::FindColumns and RenderCommand::Prepare return an optional refusal. CatalogueReader::Start returns a string that is empty on success. RenderCommand turns any refusal from Prepare into Refuse, so a disk failure and a usage mistake look the same. I'm switching these to the project's Result<Done>, which carries an ErrorKind next to the message. Adding another enum field beside each optional would make every call site check two things. Finish reports ErrorKind::Output with the unchanged first-failure text. FindColumns and the Prepare refusals are Usage. RenderCommand refuses only on Usage. Any other kind is said through the diagnostics with ExitStatusOf(kind), and CheckCommand reads started.Error().

The tests need to follow. A clean batch now checks EXPECT_TRUE on Finish. The failing batch asserts the result is false, its Kind is Output, and its Error is still the path followed by ": No such file or directory". They also still check that later Writes are refused and write nothing. The FindColumns tests move to truthiness and Error().